Reading a large result through RecordSet is slower than it should be, and the cost grows with the number of columns. Each value is also decoded again on every row, even when it repeats the row above, such as the same operator or amount. Record pages list many rows of this kind, so they feel sluggish. Reading should cost the same however many columns a result has, and repeated values should not be decoded again. Every value must still read back exactly: repeated values, same-length values with different bytes, empty and NULL values, in any column order, and columns the result lacks.

RecordSet finds a column's index by name and then decodes the row's bytes into a QString on every text() call. A name lookup that scans the column list makes each read depend on the width of the result. Decoding afresh means a listing that shows the same operator or amount row after row builds an identical string each time. The record pages also build cells from these values, and the operator cell is rebuilt for every row. So the cost shows up twice, once in the reader and once in the page code.

I plan to keep a cursor in RecordSet, named next_column_, that points at the column after the last one found. A row reader reads columns in table order, so the lookup checks that column first and only falls back to a search when it misses. For each column I keep the bytes, length and text from the last read in last_texts_. When the new value has the same length and the same bytes, I return the shared text. A cache keyed only on the pointer would be wrong, because rows lie at different places in the stored result. So the comparison has to be on the contents. Length alone is not enough either: in GBK, 足浴 and 足疗 have the same length but different bytes. NULL and empty must stay distinct. A NULL has no bytes and must still read back as a null string, not as the empty text cached from the row before. The cache must also be reset when a new result is stored.

The page code changes to match. The cell builders take their records and move fields into the list row instead of copying them. operator_cell keeps its last cell in a thread_local and reuses it while the operator repeats.

The test inserts six rows into xmlist: an exact repeat, a same-length different name, a NULL note between equal notes, a changed amount and an empty amount. It reads the columns in table order, backwards, with one column read twice and others skipped, and with a lacking column (boss_id) in between. In each case every value has to come back as itself, so a stale cursor or a stale cached text would show up as a failure.